When a holiday file for a region and year lists a day in lieu, the rules can produce an extra substitute day from that listed day. If the file leaves that substitute out and lists the holiday on some other date, the import warns that the rule-made day "is left out … the holiday moves there". That warning is misleading: the lower layers' calendar never had that day, because only the file's own days created it. The day should still be taken away, but quietly. A holiday that the lower layers do have and the file moves should keep its warning.

In PlanRegionYear I build `rules` from `RegionRuleDays(region, year, announced)`, so the rule-made days already reflect what the file itself announces. Any rule day not in `listed`, whose holiday the file puts on another date, goes into `moved`. Each entry in `moved` gets a warning. If `base.Find` has nothing on that date, the entry also gets a removal with `HolidayStatus::None`. That means a substitute that exists only because of the file's own day in lieu produces the same "the holiday moves there" message as a real move away from the lower layers' calendar, and that message is wrong.

I'll run `RegionRuleDays` a second time against `base` alone and keep the resulting (month*100+day, name) pairs in a set. In the warning loop I skip any moved day whose date-and-name pair is not in that set. I match on the name as well as the date, so a date the lower layers give to a different holiday still counts as a file-made day and stays silent. I leave `moved` and the removal loop alone. The file-made substitute has to be removed regardless, and its removal already depends only on `base.Find`. Filtering `moved` itself would drop that removal. Computing the rules twice costs a little, but it is the plain way to learn what the lower layers alone would produce. While I'm in the file I'll also put the `core/iso_date.h` include into order and brace the one-line removal `if`.

Tests should cover three things. A file whose day in lieu causes a rule substitute, where the file omits that substitute and lists the holiday elsewhere, should produce no warning but still produce the removal. A genuine move of a day that the base rules make should still warn with the same text. And a base rule day on the same date under a different name should not cause a warning for the file-made one.